The ASCII conversion specification window is awkward without a mouse, and its built-in text viewer is too plain. Dropping a file on the window should open it as the ASCII file, after the usual save-changes question. The grid should work from the keyboard: arrows move, Enter or F2 opens a cell as a click does, pick lists use arrows, Enter and Escape, and Delete clears the editable cells. The fallback temp-file viewer should reuse one window, reload after each run, decode UTF-8 with Latin-1 as fallback, show line numbers, and support Ctrl+F and F3/Shift+F3.

Today, when the desktop viewer fails, "View temp" shows the temp file in a bare top-level QPlainTextEdit named "TextViewer", and the test only checks its plain text. That is the whole built-in viewer: no line numbers, no search, and no stated rule for the file's encoding. Output that holds "Zürich" as UTF-8 bytes needs to read correctly, and an older Latin-1 file must not turn into replacement characters. Meanwhile the grid is driven only by mouse clicks in the tests, and there is no test for dropping a file.

For the viewer I want a small widget of its own that wraps a numbered, read-only, fixed-font text area. I will expose its text through text(), add a find(QString) that returns whether something matched, and keep the object name "TextViewer" so the lookup by name still works. The decoding goes in a free function, viewer_text, which I can test without any window. It tries strict UTF-8 and, on any error, reads the whole buffer as Latin-1. It does not mix per byte: a file with one valid sequence and one stray 0xFC is all Latin-1, and a truncated lead byte such as a lone 0xC3 counts as an error. After that it turns CRLF and lone CR into LF. The test table pins each of these cases, including "one\rtwo\r\nthree".

Inside the window, the test rewrites the temp file with four lines and triggers View again. It expects the same window object with the new UTF-8 content, so showing it must reload, not open another window. The margin named "Linenumbers" must be visible and at least as wide as the digit "5", which leaves room for one number past the last line. Find follows the usual editor pattern. Ctrl+F focuses "Findbox", Enter finds the first match (line 1, zero-based), F3 steps to line 3, and another F3 wraps round to line 1. Shift+F3 goes backwards and wraps to line 3. A failed search sets "Findresult" to "Not found".

For the grid, Enter and F2 should do exactly what a click on the current cell does, not have their own code. On the Lineup column, the source-field list opens with the focus in it and the cell's current entry selected. Arrows plus Enter write the choice, Escape leaves the cell unchanged, and either way the focus goes back to the grid. On the Text column, the Text prompt appears with the current value as its default. On the Format column, choosing Truncate with Enter must ask for the length, just as a click does. Delete clears only Lineup, Text and Format (columns 2 to 4) and marks the window changed. The Name column stays as it is.

Dropping a file should reuse the Open ASCII file path, except that the file dialog is skipped because the dropped path is the name. So the save-changes question with Yes/No/Cancel still comes first. Cancel leaves 22 rows and the changed flag as they were, and No loads the dropped file. The title then becomes the heading plus the upper-cased path, and only one file dialog is ever recorded.

The tests need a drop_file helper in the shared test support, and the includes must pull in the viewer header. The other windows' tests change in the same pass, for the title-bar close button and Ctrl+F4, but those belong to their own files.